When scanning tail exchanges between two routes, the search already knows before the row loop which columns are hopeless, yet every row still walks over all columns and rejects the closed ones one by one. On long routes where most columns are screened out this wastes time in the hottest loop of the search. Each row should visit only the columns that remain candidates, in the same ascending order and with the same moves found, so pruning pays off in proportion to how much it removes.

Right now scan_tail_pair fills v_open, a byte per column sized n2, setting every entry to 1 and then, when bounded, clearing columns j from 1 while j + 3 <= n2 that hopeless() rejects against column_cut. The row loop then runs j from 0 to n2 - 2 for every row that survives the row floor, calls screen.heads_too_late(j), and only afterwards skips the column if v_open[j] is zero. So the closed columns are filtered per row, not once, and the work per row stays proportional to n2 no matter how many columns the screen eliminated.

I want to build the open columns once as an ascending list, v_columns, and have each row iterate that list directly. The rule for membership must match today's exactly: column 0 and the last column (j + 2 == n2) are always kept because a new route there may serve no client, every column is kept when the pair is unbounded, and otherwise a column is kept unless hopeless() rejects it. Keeping the list ascending preserves the scan order, which matters because the chooser's limit tightens as moves are seen and because heads_too_late triggers a break. The one behavioural point to check is that break: today it can fire on a closed column, whereas afterwards it is only tested at open ones. Since it ends the row, heads_too_late is probably monotone in j, in which case breaking at the next open column gives the same result.

The (0, 0) skip and tail_too_early stay inside the loop. The parameter type changes from a byte vector to a vector of unsigned, so every caller that keeps the scratch buffer needs its type updated too. A test should confirm that the chosen moves and their order are identical to before on bounded and unbounded pairs, including routes short enough that only the two always-open columns exist.